When a compressed request is unpacked with several workers, the reply is only assembled after unpacking ends, and every unpacked file is read and converted again from the start. This repeats work the unpacking has already done. The conversion should instead overlap with the unpacking. The reply must never change because of this: if a file on disk no longer holds exactly the bytes the unpacking wrote, whether one byte differs or it is shorter, the reply must match what a single thread builds from the files as they are now. I also want a test that guards this.

Right now, building a reply means EmitReplyText reading each value file in a counting reading. Small values are kept in TReplyValues, and larger ones are read again during the writing reading. The unpacking has already streamed every byte through memory, so I plan to let the extraction feed a sink. On the engine side that sink is a TReplyPieces held in TData::Unpacked, created only when threads > 1. It converts pieces on workers and keeps a size and a CRC-32 for each path. In the counting reading, a taken(path, file, size) hook then lets EmitReplyText use those pieces in place of reading the file.

Using the pieces without checking is not enough. The files stay in the receive directory, so something can touch one between unpacking and the reply, and an archive can also write the same path twice. I considered comparing sizes only, but a rewrite of equal length would get past that. So ReadsAs reads the file once, compares both the total and the CRC, and seeks back to the start when they do not match. The normal path can then continue from offset 0. Begin drops what it had for a path that is written again, waiting for the pool first. This costs a read of the file, but it is a plain read with no conversion, and it keeps the reply correct.

The test has to pin down that result from the outside. For each of three cases (the same bytes, one byte in the middle set to 'x', or to 'y' if it was 'x', and the last byte dropped), I feed the pieces in 32768-byte chunks, the way an extraction writes them. I do this for a 700 KiB file and a 40-byte file, then write the possibly changed bytes to disk. The reply built with three threads and the pieces must equal the one-thread reply of a plain TData listing the same files. The lambdas need std::function, so the test includes <functional>.